Removing the empty folders that start-up made walks the tree by path. If another user who can write in the tree swaps a folder for a link during the walk, the link can be followed. The check for a small regular file of this user's, which the update trial file needs, is also written separately from the shared file reader. Empty folders should be removed by a walk that never follows a link. The trial file should be checked the same way as other files, in one shared place.

Today this header offers readRegularFile, which opens without following a link and without waiting on a FIFO, but it offers no way to keep the descriptor open. So the trial code opens its file by path with its own copy of the checks for regular file, owner and size. The updater's removeEmptyFolders calls lstat on a path, then lists the folder and calls rmdir through path strings. Between the look and each later step, a folder can become a link.

I will split the open-and-check step out of readRegularFile so the flags, messages and size bound stay identical. The bound rejects only sizes greater than maxBytes. I will declare an owned variant here that also requires the file to belong to this user, and the trial code will call it. openTrial passes a path string, so the conversion to FileInFolder still needs a look. I will move removeEmptyFolders here and make it descriptor-based: each step is opened with openat using O_DIRECTORY and O_NOFOLLOW from its parent, and removed with unlinkat using AT_REMOVEDIR. Its recursion stops at a fixed depth, so the walk cannot use up the process's descriptors. Tests should show that a link inside the tree is not followed and that its target survives. They should also show that a folder holding a file stays, that a FIFO or another user's file is refused without blocking, and that a missing file is reported with no message.